Adding many pictures to the list slows down more and more as it grows, because each new entry makes the stored path list shift all earlier paths. Large folders should load in roughly linear time while keeping the guarantee that a row and its path are added together.

Right now AddPictureEntry calls paths_.reserve(paths_.size() + 1) before adding the row, so that push_back cannot throw after List1->AddRow has already created the row. The intent is right, but reserving exactly one more slot each time probably makes the vector reallocate on every call and move every earlier std::string. That makes bulk loading quadratic. I still want all the room made before AddRow. Dropping the reserve would put the failure point between the row and the path, and the row and its path must always be added together.

So I reserve only when size equals capacity, and then grow to the larger of 16 or twice the current size. The floor of 16 covers the empty case, where doubling zero would give zero. Once the capacity check passes, push_back fits without reallocating. This needs std::max, hence <algorithm>. A test should add many entries and confirm paths_ stays the same size as the row count and keeps its order. Ideally it also shows capacity growing geometrically.